A playlist today has no upper bound on how many items it holds or how long a name or path may be. A huge or hostile .vpf file, or a settings file with an enormous plCount, is read in full, and reading the settings gets slower quadratically as the list grows. The list window also uses its own arbitrary file-size cap. I want one set of limits on item count and field length. Files, encoding and the settings element should all enforce them, so oversized input is rejected early and reading the settings stays linear.

Right now `ValidText` only rejects control characters, so a name or path of any length passes. `Decode` splits the whole buffer into lines and only checks that their count is a multiple of four. `Encode` only checks the tick total through `ValidTotal`. `ReadSettings` reads `plCount` and loops over it, calling `ReadText` and `Child` with "plName"+n and the like for every index. Each of those lookups probably walks the element's children. That makes reading quadratic in the number of items, and nothing stops a negative count or an absurdly large one. The list window keeps a separate 64 MiB cap on file size, with a comment that has nothing to do with the real rules.

I will give the limits a single home in the header, next to `MaxTicks`. A list may hold at most 1000 items and a field at most 4096 bytes, which is a path's limit on Linux. From those two follows a largest possible file: each item is three text lines with a CRLF each plus a ticks line of at most ten digits. `ValidText` gains the length test. `Decode` is probably already routing its name, path and time lines through `ValidText`, but that needs a look. Either way, long lines get caught. `Decode` rejects a buffer over the computed size before splitting anything, and rejects more than the item limit once it has the lines. `Encode` throws `invalid_argument` for too many items, the same as for other broken limits. The window should drop its private constant. Probably it should check against the shared file-size bound instead, and I need to confirm where it reads the file.

For the settings, I could simply bound `plCount` and keep the per-index lookups. With 1000 items that would be tolerable, but it still scans every child for every key of every item. I will do it in a single pass instead. I reject a count below zero or above the item limit first. Then I size a table of four node slots per index and walk the children once. For each element, I match its name against the four prefixes and parse the rest with `from_chars` into an index. I accept the index only if the whole suffix is digits, it has no leading zero unless it is just "0", it is below the count, and the slot is still empty.

Keeping the first occurrence of a key matches the documented rule that the first of each name counts. That is probably what the name-based lookup did before. Rejecting "plName01" keeps "plName1" from being satisfied by a spelling the writer never produces. No key is a prefix of another, so stopping at the first matching prefix is sound. An empty suffix makes `from_chars` fail, so a bare "plName" is ignored. Text and comment children are skipped.

In the second pass, any empty slot throws an `XmlError` naming the missing element and the parent. I keep that wording close to the lookup helper's error. The values come from `child_value()`, and ticks and field validity are checked as before with the same "not a playlist item" message. I reserve the entries up front. The header comment gets the new limits and the one-pass, first-wins rule.

Tests should pin the boundaries. A list at exactly the item limit with names at exactly the length limit must decode, encode byte-for-byte, and round-trip through `WriteSettings` and `ReadSettings`, and its file must fit within the computed size. One item too many, one byte too long, or a very long name must fail in all three paths with their respective exception types. A separate settings test should feed out-of-order keys, a duplicated name, and a zero-padded index, and check that the first value wins. It should also check that removing the real "plName1" makes the read throw even though "plName01" is present.